Adding a site today means clicking the add button, typing a description by hand, and then typing or pasting the address into the text box. Users who find a page in a browser expect to drag its link onto the window and have the add start by itself. The name prompt should come up holding a name taken from the page title, or from the address when there is no title, and the address should already be in the text. Drops that are not web or mail addresses, such as local files or loose text, should be refused and should not start an add.

The window takes no drops at present. The only way to start an add is `Command3_Click`. It clears `Text1` and `R`, asks for a description through `dialogs::inputBox`, refuses a name that `store::nameProblem` rejects or that already exists, creates the entry, and then puts the window in its adding state, ending with focus on `g`. Each failure is a bare return. A drop has to run exactly these steps, so I move the body into `beginAdd(proposedName)`. It returns false on every early exit and true once the entry exists. `Command3_Click` becomes a call to it with an empty name. `inputBox` gains a `defaultText` argument, down through the `Provider` interface, so the proposal appears in the field where the user can still edit or cancel it.

The form itself calls `setAcceptDrops(true)` and overrides `dragEnterEvent` and `dropEvent`. I do this rather than making each child a drop target because the file list takes no drops of its own, so a drag over it goes up to the window. One handler covers the whole window. `dragEnterEvent` accepts only when a usable link can be read from the data. Otherwise the cursor shows that nothing will happen.

The link is read in a fixed order. First comes `text/x-moz-url`: address on the first line, title on the second, normally in UTF-16. I decode it as UTF-16 when the bytes contain a NUL and as UTF-8 when they do not, then strip any stray NULs before splitting. Next come `mime.urls()`. Qt reads the `#` comment lines of a uri-list as addresses too, so I take the first entry that `entryfile::isSiteAddress` accepts rather than simply the first one. Last comes plain text, parsed in `QUrl::StrictMode` after trimming. It counts only if the whole text is one site address. Otherwise a sentence that happens to mention a host would start an add.

The add runs after the drop, not inside it. The browser is still inside its drag loop while `dropEvent` runs, and a modal input box and message there would hold the drag open. So I accept the action and queue a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda calls `beginAdd` with `entryfile::siteName(title, url)` as the proposal. Only if that returns true does it insert `entryfile::spelledAddress(url)` into `g`. A cancelled prompt, a bad name or an existing entry therefore leaves the text box alone.

Edge cases the test data should cover include a title with a slash. That cannot sit in an entry name, so "Example / Page" is expected to be proposed as "Example - Page". A punycode host should be proposed and spelled in Unicode, while percent escapes in the path stay as they are. A mailto address should propose the mail address itself. Plain text like "see example.org" must be ignored. So must a `file:` URL in a uri-list, which `isSiteAddress` has to reject.

The test sends a drag-enter and a drop to the list's viewport, to prove that the window catches them, then processes events so the queued add runs. For accepted rows it checks that two dialogs were shown: the name prompt and the message that points to the text box. It checks that the prompt's default text equals the proposal, that the entry was created empty, that `Command4` is enabled, and that `g` holds the spelled address. For ignored rows it checks that no dialog appeared and `Command4` stays disabled. The scripted dialog provider in the tests probably needs to record `defaultText` for this.